The words-page tests still reach into free-standing globals: the across and down clue grids, the document controls, and the custom alphabet. Elsewhere in the program this state is being folded into the single document object, with settings, page, puzzle, clues and controls each reachable through `Doc()`. These tests need to follow, so that they read and reset the same state the application uses. That way they keep compiling as the old globals go away, and they keep checking the real document rather than a leftover copy.

The words-page fixture resets the document's controls by assigning a fresh `TDocumentControls` to the global `DocControls` in `SetUp`. The theme-word test fills and inspects `::CluesAcrossSG` and `::CluesDownSG` directly. The alphabet tests compare `CustomAlphabet` as a bare global. All of these are document state. The project is moving that state behind the document accessor: `Doc().settings()` and `Doc().puzzle()` already exist and are used here. The neighbouring tests also move the clue grids, `WordList`, `ClueNumberDigits` and the controls under `Doc().clues()` and `Doc().controls()`. Once the globals stop being the real storage, this file either stops compiling or checks a copy the window never touches.

So I rewrite each access through the document. The controls reset becomes an assignment to `Doc().controls()`. The grid setup and the `ThemeWord` row checks go through `Doc().clues().CluesAcrossSG` and `CluesDownSG`. The alphabet size and equality checks read `Doc().puzzle().CustomAlphabet`. I could keep the old global names as reference aliases to spare the tests, but that would hide where the state lives and defeat the consolidation. The other test files go straight through `Doc()`, so this one should too.

The accessors live in their own headers, so I include `cluestate.h`, `doccontrols.h` and `puzzleinfo.h` alongside the existing includes. The other fixtures add `cluestate.h` and `doccontrols.h` too. The grids are still pointers, as the `->` calls show, and row and cell semantics do not change. That includes the leading-blank key format for one-digit numbers noted in the test comment.

I need to watch the reset in `SetUp`. It must still replace the whole controls value, so earlier tests cannot leak titles or flags into this fixture. Assigning a default-constructed object through the reference does that, provided `controls()` returns a reference and not a copy. I should confirm that in the document header. In the same way, `clues()` and `puzzle()` must hand back the live members for the grid writes and alphabet reads to mean anything. If either returned by value, the test would quietly pass against a temporary.

The tests themselves keep their intent. The theme-word report must still mark the matching across and down rows. A refused sixth special character must still leave the alphabet at 31 entries with a single explanation. Pressing OK on the alphabet dialog must set the modified flag only when the alphabet really changes, and the resulting alphabet must match the expected value. Passing unchanged after the switch is what shows the window and the tests share one store.